When `tqr send` serves a folder, the code only goes out after the whole folder has been walked to measure the archive. On a large tree that means the user stares at a walk before they can even read the code to the other side, and the rendezvous cannot start until it finishes. The walk and the rendezvous should overlap: the code should be shown straight away, the coordinator should keep being answered, and an endstation that confirms early should simply get its offer once the archive's length is known. Failures and interruptions must still end the command cleanly.

Today `join` calls `open_source` and then `finish_source`, which lists the tree on the main thread, notes each line, sets `state.offer.size` from `archive_size()` and only then lets the code go out. The comment there explains why: an endstation arriving mid-walk would wait for its nomination's answer, and the coordinator drops a sender that answers late. So the serialisation exists to keep the main thread free for the coordinator, and it pays for that with latency.

I want the walk on its own pthread, started by `start_walk` right where `finish_source` was called, so the main thread goes on to join and answer the coordinator while the tree is read. The offer carries the archive's length, so a link's thread in `serve_sealed` has to wait for the walk before sending it. That wait is `await_walk`, a condition variable on a new `walk_mutex` with a monotonic deadline. I bound it at `kLinkSeconds - 5`, because the endstation waits `kLinkSeconds` from its own confirmation; past that the link is refused with a note saying the folder was still being read, and a walk failure returns `LOST_TOLD` since the walker already claimed the end. The walker writes `offer.size` before it publishes `walk_status` under the lock, so links read it only after seeing the status. `Receiver` must not take `offer.size` as its total for a tree, since at construction it may not be set yet.

The "joined conference …, serving …" line depends on the entry count and content bytes, which are known only after the walk, and on the conference, known only after joining. So `tell_serving` fires under `walk_mutex` from whichever side comes last, guarded by `serving_told`. Lock order needs to be documented: `walk_mutex` before the Progress lock, nothing else under it. If `pthread_create` fails I just walk inline, as before. With no tree, `start_walk` marks the walk done at once. On exit, `join_walk` sets `walk_dropped`, stops the tree and joins, so a walk cut short at the command's end isn't reported as "cannot read"; an interruption has claimed the end already, and `ending.claim` handles the race.

Tests should pin down: the code appears before a slow walk ends; a link that confirms mid-walk gets the right size; a walk outlasting the wait refuses the link with the note; an unreadable folder ends the command with "cannot read" once; the serving line appears exactly once regardless of order; interrupting mid-walk exits without a spurious failure.